Some captions in the main window get cut off at their group's border when their text is longer than the designed space. The platform list's open dropdown must also show every display text in full. Users need to read whole captions and choices at any font size.

Right now Form_Load fills cboPlatform and then sets a minimum width on its popup view. That width is sizeHintForColumn(0) plus a guessed 8 pixels, measured once while the window is still hidden. So the value rests on a magic margin and on a measurement taken before the window is shown. The popup is probably sized to fit its items already when it opens. If so, this line adds nothing, and it pins an early measurement that may not match the final font and style. I would rather drop it, along with the QAbstractItemView include it alone needs, than fine-tune the margin. That has to be confirmed by test, not assumed. The clipped captions are a separate cause, handled in the shared caption helper: a label that grows past its group's border moves to the group's parent at the same on-screen place.

The window test should check every LabelN caption. Each must be at least as wide as its size hint. Each must also lie inside its parent's rect, unless its parent is the central widget, where only the window's fixed edge can clip it. It should count the labels, so none is silently missed. Then it should open the platform popup, wait until it is visible, and require the view's width to be at least sizeHintForColumn(0).